The motion source talks to the sensor proxy over its own private system-bus connection, with blocking calls that have no bound. An unresponsive proxy can stall the motion manager's queue. It should use the shared system-bus connection and queue, with a short call timeout. Its tests should not depend on internal state accessors.

Today SystemMotionSource holds its own sd_bus through a Bus struct with a BusDeleter. Each call goes through a CallResult that frees the error and reply. Nothing bounds how long a call waits, so a proxy that never answers holds up the motion manager's queue. I want the source to go through the shared desktop::BusConnection for the system bus instead. Each call is sent on that bus's queue and awaited with a promise. The reply is read there, since a message never leaves its connection's queue. The timeout is 2'000'000. Because the wait blocks, calling this from the system bus's own queue would deadlock. I make that a fatalError rather than let it hang.

The orientation-to-gravity mapping moves out of the class into a free function in a detail header, so the unit test includes that header and calls detail::gravityForAccelerometerOrientation directly. I drop usesSensorProxy. The unit test keeps only the upright-gravity check without a bus. The end-to-end test counts the proxy's claims and releases instead, and pins down that the first end releases nothing and the second releases once.